Several archive source files each carry their own small SQLite wrapper: a statement class that finalizes on destruction, a helper that double-quotes identifiers, and in some places a throwing insert helper or hand-rolled open, prepare and finalize calls. These copies drift apart in name and behaviour, and that makes the archive code harder to read and fix. The table-row copier should stop keeping its private statement class and identifier quoting and use the shared SQLite handles the other archive code now uses. Its behaviour should stay the same: it should fail softly, with the engine's message, when a statement cannot be prepared.

This file defines its own anonymous-namespace `Statement`. Its constructor calls `sqlite3_prepare_v2` and, on failure, leaves the handle null and stores `sqlite3_errmsg`. It finalizes in its destructor, is non-copyable, and exposes `get()`, `operator bool` and `message()`. There is also a local `QuotedName` that wraps a name in double quotes and doubles any embedded quote. `TableColumns`, `ScalarNumber`, `CountRows`, the insert preparation in the row copier, and the source `SELECT *` in `CopyTableRows` all rely on these two pieces.

The other archive sources are moving to a shared header, `archive/sqlite_handles.h`. It provides a `Statement` type, a `Statement::Try` for preparing without throwing, a `QuotedIdentifier` function, and a `Database` handle. The Jet reader loses its `unique_ptr` statement and its `Quoted`. The board generator loses its throwing `Insert`. The index code uses `Statement::Try` to probe for columns. If this file kept its private `Statement`, it would shadow the shared one inside the anonymous namespace, and we would have two classes with the same name but different failure semantics. So the local class and `QuotedName` should both go.

The important point is failure semantics. The board generator constructs the shared `Statement` directly from a db and a query and relies on failures surfacing through the header's error path. That code used to throw `DatabaseError` on prepare, so the direct constructor probably still throws, although I should confirm that in the header. This file is different: it deliberately tolerates failure. `TableColumns` returns no columns when the pragma cannot be prepared. `ScalarNumber` returns its fallback. `CopyTableRows` treats an unreadable source as zero rows and zero width. The insert path reports the reason through `Fail`. Every call site therefore has to use `Statement::Try`, and the shared type still has to test false when empty so that the existing `if (!info)` and `rows ?` checks keep working unchanged.

The shared `Try` carries the message differently. The insert path is the only caller here that reads `message()`, and it becomes a local `std::string why` passed by pointer into `Try`, then handed to `Fail`. The other callers ignore the reason, so they pass no out-parameter. I also need to confirm that the shared `Statement` is movable, because `Statement x = Statement::Try(...)` depends on a move or on guaranteed elision. The local class could not be copied or moved at all. Quoting is a straight rename to `QuotedIdentifier`, provided it doubles embedded quotes exactly as `QuotedName` did, which I should check in the header. Nothing else in the file changes, and `ContentIndexWriter` and the batching logic stay as they are.

Edge cases to keep in mind. A missing destination table yields an empty column list, while a missing source table yields a null `rows`, `sourceRows` of 0, and `width` of 0. A table or column name containing a double quote must still produce valid SQL. A prepare failure on the insert must still reach `Fail` with SQLite's own text and not an empty string. If `Try` fills `why` only on failure, an empty `why` on success is harmless.

Tests should cover several cases: copying into a destination table that does not exist; copying from a source table that does not exist, expecting zero source rows and no throw; copying a table and column whose names contain a double quote, expecting every row to arrive; and an insert that cannot prepare, expecting a failure message that is non-empty and comes from SQLite.